The four collection Piper dialogs each repeat the same glue to their collection: the single-station and single-well dialogs, and the multi-station and multi-well dialogs. Each one finds its collection through the layer item, reads the picked site, builds the per-site data object, returns its options block and data label, and re-activates the item. The only real differences are which map, key function, picker, label function, options member and site kind they use. I want that shared behaviour written once so the four dialogs stay in step. Each dialog should keep only what is truly specific to it, and user-visible behaviour must not change.

In the single-station dialog, collection() returns m_StationItem->m_CollectionData, or null when there is no item. pickedSiteID() calls pickedStationOfThisLayer(). newSiteData() builds a DBPiperDiagramData with siteKey.toInt() and StationSite. diagramOptions() returns m_SingleStationPiperOptions. dataLabelText() goes through StationPiperRecords::dataLabel, and activateItem() calls OnClicked(). The single-well dialog does the same with m_Wells, wellKey, pickedWellOfThisLayer, WellPiperRecords::dataLabel, m_SwPiperOptions and WellSite. Its siteColorRamp even repeats the map lookup inline. The multi-site dialogs repeat it once more, adding listed ids, rows, stored values and positions. The code is copied four times and differs only in data.

I will add a templated intermediate class, CollectionPiperFrame. It takes the dialog base, the item type, the collection type and the site type as template parameters. It holds the item pointer and a small descriptor made of member and function pointers: the site map, the key normaliser, the picker, the label function, the options member, and the site kind. It implements collection(), pickedSiteID, newSiteData, diagramOptions, dataLabelText and activateItem. It also offers collectionSite(siteKey) for the lookup. CollectionPiperDialog stacks the multi-site overrides on top. I pass a descriptor rather than adding more virtuals, because the differences are purely data, and a descriptor keeps each subclass constructor self-describing. The template's instantiations stay out of the public headers: extern template declarations go in the headers, and explicit instantiations go in one .cpp per combination. XSs instantiates the frame with XIndividualSitePiperDiagramDialog, and XMs instantiates both templates with XPiperDiagramDialog.

The single-station dialog then keeps sampleSettings, siteColorRamp (now through collectionSite), makePlot, exportSheet and its slot. The m_StationItem member and the private collection() go away. Anything outside that still reads m_StationItem needs checking against whatever the frame calls its item pointer. I also need to confirm that the StationPickedSlot connect still works.

Edge cases: a null item must still produce a null collection, an empty picked ID and a null options pointer. A non-numeric key must still map to site number 0, and the key must be normalised before lookup the way wellKey/stationKey did. Tests should cover, for both well and station dialogs:
- options identity (single vs multi vs Sw/Mw members);
- label text;
- the site kind and number in newSiteData;
- colour-ramp lookup for known and unknown keys;
- behaviour with a null item.